When a form with both a master and a detail grid closes while the detail grid is still in Edit, the tests never check which unsaved-changes guard speaks first, or that both grids are consulted. That order decides the prompt the user sees, so it should be pinned.

The test opens the form, locates the row for 9.11.2020 and types 30.11.2020 into the data_sf_covid detail cell. It checks that the detail dataset is in Edit, closes the form, and expects it to be hidden with no messages recorded. Nothing says which guard in the unsaved-changes chain would refuse first. A close that skipped the detail grid, or asked the grids in the wrong order, would still pass. That gap matters more now that a new closing code, BA, uses B's check with A's text, so the text shown depends on which guard answers.

I plan to include UnsavedGuards.h and query fl::UnsavedGuards::firstRefusal() right after the edit and before f->close(). I will compare it to kGuardA, which still needs a look to confirm what it stands for here. Putting the assertion there ties the chain to the state that triggers it, and keeps the existing checks on visibility and an empty m_messages as they are. I want the first refusal, not just a yes or no, because it shows that the end of the run asks both grids.